The polyline file importer accepts vertex coordinates such as "inf", "nan" or "1e999" as if they were ordinary numbers, and those values then poison every later computation. If the file cannot be read part way through, the import just stops as if the file had ended, so any polyline not yet completed silently yields no elements. A file with no line breaks, or a device named as the file, can make a single line grow without limit. Each of these should stop the run with a clear message that names the file and line.

Right now addVertex calls parseReal for x and y and stops only when the status is not kOk. parseReal is strtod underneath, so infinities, not-a-numbers and overflowing values come back as kOk. importPolylineFile loops on a boolean readTextLine, which is false both at a clean end and after a read error. Since polylines only become elements when they are completed, a failed read quietly drops the last one. readTextLine also takes a line of any length. The shared tokenizer is gaining a kNotFinite parse status, a kMaxLineLength cap, and a three-way LineRead result (kLine, kEnd, kTooLong), so this importer has to follow.

For the vertices, I want separate wording: "not a finite number" when the status is kNotFinite, otherwise the existing "not a number". A small lambda that takes the status and which coordinate it is keeps x and y identical without duplicating four branches. In readElevation, the switch over ParseStatus needs the new enumerator. parseInt32 probably never returns it, so I fold it into the "missing or not an integer" case. For reading, I wrap readTextLine in a next() lambda. On kEnd it checks file.bad() and, if it is set, stops with "Can not read DXC file". On kTooLong it stops through stopAtLongLine with the line number. Only otherwise does it return true. The counter now starts at 0 and is incremented inside next(), so the header is still line 1 and body lines keep the numbers they had before. The header read and the main loop both go through next(), so a bad or overlong header is caught too.

Tests should cover these cases. "inf" and "1e999" as x or y give the finite-number message for the right coordinate. An overlong line stops with its correct line number. A stream whose buffer throws mid-file stops rather than importing partial data. A normal file still numbers its lines as before. The other callers of readTextLine still need a look to make sure they handle all three results.